On the timer event screen, a Save, switch or delete that waits while the list is being read again can still reach the recorder after the tab has turned read-only, after timer events become unavailable (play mode PROGRAM, play area FOLDER), or after the person leaves for the home tab. The recorder's events must then stay as they were: nothing more is written, the person is told exactly once that the waiting action was not done, and any of the tab's open windows, such as the filter dialog, close. A screen test should cover each of these ways of losing the tab.

Today the model holds a write, switch or delete the user confirms while the list is read again, and sends it once the read is over. Nothing in that path asks whether the tab may still change the recorder. So if the recorder turns read-only, the play mode or play area makes timer events unavailable, or the user goes to the home tab while an answer is outstanding, the held action goes out as soon as the read finishes. That writes to a recorder that is read-only or unavailable, from a screen the user has already left.

On the model side, the fix is a lock that the screen sets while the tab is read-only or unavailable. Setting it drops everything waiting, and each dropped action the user confirmed is reported once through execFailed. A create, update, switch or delete asked for while the tab is locked is refused and reported too. I prefer one lock owned by the model over having each entry point look at permission and area flags itself. The screen already knows when the tab stops being editable, and the model already has a single queue to empty. An unavailable tab still clears the list and tells nothing, so a tap on a tab that is both locked and unavailable is not reported. The model tests cover those cases. This file tests the screen from end to end.

The screen test I am adding shows the race through the real UI. Four events are listed on the 15th and the recorder answers late. The third event gets the 16th and is saved. Answers to the re-read query (07F475D) are then held, so the Save's write has gone out while the list is still being read. I keep the lines that start with 07F474 written so far and the recorder's events at that moment. One tap is then held: a second Save of the same row with the 17th, a switch of the fourth row, or a focus-and-delete of the fourth row. The filter dialog is opened as well. At that point nothing may have been reported yet.

Next the tab is lost in one of four ways. The recorder's state is set read-only, its play mode is set to 4 (PROGRAM), its play area to 1 (FOLDER), or the home tab is clicked, and the state is announced. I wait until the permission is read-only, or the edit right is gone, or the area and mode are disabled. Only then are the held answers released. Waiting for that condition matters. Otherwise the release could race ahead of the lock and the test would pass or fail by timing.

The test then checks that the write, switch and delete lines (07F474 followed by 0, 2 or 4) are exactly those written before. It checks that the recorder's events match what the first Save left, and it compares both as whole strings so a failure shows what went out. It also checks that no window of the tab is still open, that execFailed fired exactly once, and that the message "Unable to complete this action." can be dismissed. Finally it goes back to an editable tab so the later tests start clean.

Outside this file, the screen still has to set the lock from the read-only flag, the edit right and availability. It also has to close the tab's dialogs when the lock comes and show the failure message once per report. I should check how leaving for the home tab reaches the permission or the lock, because the wait condition only looks at those three flags.